The check-weighing dialog has no working path from the screen to the weighing workflow. Taking a reading, saving a first or second pass, counting, deleting and the plan-order handling need to run reliably from this screen. An automatic take should save without dialogs, and a refused one should go to the status line and the log. A failed manual save should keep what was typed, and a second save must not start while one runs. Plan-order progress must not carry from one vehicle to the next, and the status line should stay placed when the window is resized.

Today the constructor sets the indicator lights, calls wireIndicatorLink() and then FormCreate(), and nothing more. ToolButton5Click is the "next vehicle" reset: it clears the spare fields, Edit41, Edit42 and db_jhdh, and sets rights-based visibility. The eventFilter only handles events for named child widgets, such as the FocusOut on db_biahao. It ignores key release, and it does not handle events on the dialog itself.

I want the weighing logic kept out of the widget code, so I'll build an actions object from a set of hooks (read, write, focus, status, hasRight, moneyToCapital, afterSave) and have the dialog only supply those hooks. The other way would be to keep adding the take/save logic to the dialog's own slots, but then it can only be tested with the real UI. Behind hooks, a fake screen made of a map of control texts can drive two full passes against the database. Order matters here. The object has to exist before FormCreate(), because FormCreate() will now end with applyWeighingSettings(), which probably writes settings into it. Connecting the buttons (wireWeighing) should come after FormCreate(), once the widgets are configured and some panels hidden.

Three smaller points. ToolButton5Click must reset the plan progress, because a plan order is chosen afresh per vehicle. The eventFilter must check for the dialog itself first: on Resize it calls placeStatusBar(), and for every event on the dialog it returns early, so the dialog is never treated as a named field. I still need to check that an event filter is installed on the dialog itself. KeyRelease on a field calls fieldKeyUp(name). Tests should cover two passes through take and save, an automatic take that saves silently, a refused one that goes to status, a failed manual save keeping the entry, no overlapping saves, gross recalculated from two indicators before saving, take for counting, and delete reporting what happened.